The check that builds an uploaded unit file from a whole-sized input picks stored presets by the wrong rule. It treats every record not marked unused ('d') as a stored preset. The real question is whether the preset's image says it holds data. The check should decide the same way an upload does, so that its round-trip expectation matches what the unit actually writes back.

Right now CheckWrittenUnitFileOpens walks the records of a kSize input. Any record whose byte 0 is not UnitFile::kUnused counts as a stored preset: its image bytes are kept, and its section's words become the FIR coefficients. Every other record gets EncodeErasedFir(). That ties "holds data" to the unused marker. The thing that really says whether a preset holds data is the first byte of its image, which is 0xFF for a preset with data. Two cases go wrong today. A record that is not marked 'd' but whose image byte 0 is something else gets coefficients it probably should not have. A record marked 'd' whose image byte 0 is 0xFF gets erased when it probably should not be. Either way the modelled upload can differ from what the saver produces, so the open-and-save-unchanged check tests the wrong file.

I'll name the 0xFF value as a constant and test record[1] against it, since image byte 0 probably sits right after the marker byte. I still need to confirm that offset against the record layout and against the code that decides the same thing in UnitFileSavedAfterLoad and the upload path. I'll also reword the doc comment to state the new rule. I'm not keeping the kUnused test alongside the new one, because the marker simply isn't what decides. A test should pin both mismatched cases: a 'd' record with image byte 0xFF, and a non-'d' record without it.